The main window has grown into one class that holds everything: two editor widgets it swaps between when word wrap is toggled, the open file, the save in progress and its bookkeeping, the auto-save timer, and the key and character format as program-wide globals. Every change to saving, locking or auto-save touches this tangle, and tests cannot make a write fail on purpose. I want the window to be only a view over the open document: one editor, its menus, questions and status bar. The document's file, key, text and writes should live elsewhere, and it must still be possible to test a failed write.

Today CTavroTextEditorDlg keeps two CRichEditCtrl widgets, m_editNoWrap and m_editWrap, and shows one or the other depending on m_bWordWrap. The document's state is spread across flags and pointers: m_bDocumentOpen, m_bLocked, m_bStoredCopyProtected, m_pDocFile, m_strDocPath, and a long block for the write in flight (m_saveJob, m_saveOrigin, m_bSaveWasLocked, m_saveDocument and m_saveRevision). The lossy text the user accepted, and the lossy text auto-save skipped, are each tracked as a document pointer plus a revision. The key lives in g_documentKey and the format in g_charFormat, both from program_state.h. The dialogs write the key straight into that global, and AskForConfirmedKey saves and restores it by hand when the user has to go back.

The real problem is ownership. Nothing holds "the document" as a single thing, so closing, reopening or locking has to reset a dozen fields in the right order. The two editors double every focus check, every format change and every comparison against the focused widget. I will move the document into a DocumentSession that owns the file, key, text, what the file holds and the writes. The window holds it in a unique_ptr, and m_session being null is what "no document" means. isDocumentOpen, isModified, isLocked and documentPath then become thin reads of the session, and the stored-copy and lossy bookkeeping leaves the window entirely.

A smaller option would be to gather the existing fields into a struct inside the window. I am not doing that, because the write and its callbacks need a proper owner. A struct would leave the window still driving DocumentSaveJob itself. With a session, the window only reacts: OnLossyCharacters receives a WriteOrigin and the lossy characters, and OnWriteFinished a WriteOrigin and an outcome. SaveDocument asks the protected-copy question and then hands the write to the session.

The single editor becomes a TextEditor, and word wrap probably becomes a mode on that editor rather than a second widget. While no document is open the editor shows m_noDocument and stays disabled, so FocusEditor still returns the focus to the window in that state. InstallSession replaces one session with the next and wipes the old one's key and text; a new document starts unlocked unless it came from a file. The auto-save timer moves into an AutoSave object, and OnTimer loses its id argument. The key dialogs return std::optional<KeyHolder> instead of writing a global. AskForNewKey loops back to the dialog on a mismatch and returns nothing when the dialog is cancelled. The character format becomes m_charFormat, and LoadSettings reads it from there. Menu state moves from CCmdUI and OnInitMenuPopup to QAction, with UpdateActions refreshing every item. OnCommand now acts only when its item is enabled, so key shortcuts and menu clicks pass the same check.

Every other source file has to follow: the class rename, the removal of the globals and of command_scope.h and program_state.h, the document commands rebuilt on the session, and the editing commands reduced to m_editor. The accelerator table in PreTranslateMessage goes away too, because the actions carry their own shortcuts. WaitForSave keeps its meaning: it ends any write in flight and reports whether that write stored its text.

For tests, setWriterFactory lets a test pass a writer that fails. I want tests that pin down four things. A failed write leaves isModified true and shows its message. OnCommand on a disabled item does nothing. A password typed twice with a mismatch returns to the dialog and installs no key. After closing, isDocumentOpen is false and the editor is disabled. I also need to check that a window started maximized still applies the stored placement the first time it is restored.